The desktop's LAN sync service currently does two jobs. It serves snapshots to a paired device, and it also accepts pushed changes by calling a merge handler that has to be installed on it after construction. Because of this, the merge side and the snapshot side are wired into each other, and a missing handler only shows up at runtime as "not configured". The service should answer only the snapshot requests and report plainly when a request is not one of them, so that merging can live separately. The store box names should also stop being repeated as literal strings.

Today `handleDesktopExchange` works in this order. It checks that a user is logged in on the desktop and that the request's `uid` matches. It purges expired snapshots. Then it branches on `operation`. `pushBatch` goes to `_merge` and answers `{"accepted": true}`. `snapshotStart` and the page operation build or serve snapshot pages. Everything else falls through to `_merge` and returns whatever the merge returns. `_merge` in turn calls a `_desktopMerge` callback, and throws "Desktop Sync Database Handler configure नहीं है।" when nobody has set it. So this data service knows about merging only through a function injected later. The application has to remember to call `setDesktopMerge`. The merge object is also constructed with this service as a dependency, so the two are built in a loop.

I want this service to handle the snapshot half only. I'll rename the entry point to `answerSnapshotExchange` and have it return `std::optional<Value>`. It returns a value for the snapshot operations and `std::nullopt` for anything else. I'll delete `_merge` entirely. The caller decides what to do with a request this service does not answer. A separate exchange object can hold both the merger and this service (constructed as `LocalDesktopExchange{engine, merge, data}`). It tries the snapshot path first and merges on `nullopt`. I considered keeping the callback and just making it a constructor argument, but that still keeps the dependency in the wrong direction. An optional return lets the snapshot side stay ignorant of merging altogether.

Ordering matters here. The login check, the uid-mismatch check and `purgeExpiredSnapshots()` still run at the top for every request, including `pushBatch`, before the `nullopt` return. So a composed exchange that asks this service first still gets the same rejections before any merge happens, and the error texts stay the same. The `{"accepted": true}` reply for `pushBatch` no longer comes from here, so the new exchange has to produce it itself, and the generic merge result for other operations too. I need to check that it does, or the device will see a different answer. Whatever dispatches requests must also no longer treat an unanswered request as an error.

Elsewhere, the header has to drop `handleDesktopExchange`, `_merge`, `_desktopMerge`, `setDesktopMerge` and probably the `DesktopMerge` alias, and gain the new signature. `LocalSyncMerge` no longer takes the data service in its constructor, and the HTTP server should take the exchange rather than this service. The application wiring and the large-company loopback test need the same rewiring. The server and facade tests probably want a small exchange stub that answers with a function.

While touching the `_box` calls, I'll replace the literal box names ("stockLedgerBox", "companyBox", "productsBox", "invoicesBox", "pendingSyncBox") with constants from a shared `models/box_names.h`. The tests and the store setup open the same boxes by name, and one typo would quietly open a new, empty box. The constants need to be usable as `const char*`, since the setup code iterates over them in a `const char*` loop. The existing comment about GCC 12 and string literals across `co_await` suggests named constants are also friendlier there, though I still need to check that the `_box(k…)` calls made inside coroutines behave.

For tests, the data-side helpers call `.value()` on the snapshot answer. That asserts that `snapshotStart` and page requests always produce a value. I'd add a check that `pushBatch` and an unknown operation come back as `nullopt` and do not throw the old "not configured" error. A wrong-uid `pushBatch` should still throw the mismatch message. The snapshot contents and the one-time device id in the ledger box should be unchanged, which the existing expectations already cover under the new constant names.